Controls have no way to get a context menu. Right-clicking a control does nothing unless a handler is written by hand, and a popup menu cannot be set on a control in the designer or loaded from a form file. Users want to give any control a popup menu, have it appear on right-click or the context-menu key, and have it set up when the form is streamed in.

Today TControl::DoContextPopup just returns false, so the context-menu path in ContextMenuMessage never shows anything on the control itself and only forwards WM_CONTEXTMENU to the parent. The control also has no popup-menu property in its StaticClass registration, so streaming cannot set one. I'll add a PopupMenu property registered as Component<TPopupMenu>, the same way the form registers ActiveControl. DoContextPopup will then call ShowPopupMenu with the control and the point, and return what it returns, so a control with no menu should probably still report "not handled" and let the message go on to the parent. I still need to check that ShowPopupMenu returns false on a null menu.

The menu is a separate component the control does not own, so a plain pointer would dangle if the menu is destroyed first. SetPopupMenu will do nothing when the value is unchanged. Otherwise it removes the free notification from the old menu, stores the new one, and registers a notification on it. Notification clears popupMenu_ on opRemove. This mirrors the form's Menu property. Tests should cover: setting the property from a stream, freeing the menu and then right-clicking without a crash, reassigning the menu, and a right-click on a control with no menu still reaching its parent.